When the network share holding the database drops and the user then opens View > Master Document List, the outcome should match every other command. One message should say the database file cannot be reached, naming it, with OK as the only choice. It should not appear as an unexpected error, and no empty list window should stay open.

The neighbouring tests already check that other commands, such as closing the database from the menu, tell the drop once and close cleanly. The Document List probably opens its window before its first read reaches the engine. If so, a failed read can be handled as an unexpected error, or leave an empty form behind. The error handling in Utilities now tells EngineError::Unreachable in its own words with OK alone, and Locked with Retry and Cancel. The Document List path still needs a look to confirm it reaches that handling and closes its own window when the read fails.

I'll add a parameterised DroppedShareTest that covers each way the share can drop, through GetParam. It logs in, drops the share, and triggers the "Master Document List" tool on the bndView band of barMain. It should pin down four things. Exactly one message is shown, and it says the database on the share cannot be reached. Its text does not contain "unexpected". Its buttons are OK only. No other window remains afterwards.